The global-configuration tests keep their expected results in C++ tables: the clamping of limited options such as Max Columns or MRU Count, and which stored Version strings are accepted. That makes the expectations hard to read and review, and out of step with the other connect-dialog tests, which now keep their cases in text files. Two pieces of behaviour also have no tests at all: checking a newly chosen configuration folder against the running product, and moving the older global firewall settings into the default terminal firewall. Both should be pinned down by readable expected output.

Today LimitedOptionsAreClampedOnLoadAndWrittenBackInRange walks a table of option name, member pointer and stored/loaded pairs. For each pair it checks the loaded value, that Rollback returns to that same clamped value, and that SaveGlobalConfig writes it back. CheckGlobalConfigVersionComparesExactly walks a table of version strings, with a null pointer meaning missing, and expected booleans. The behaviour is fine. The trouble is that the expectations live in struct initialisers, where nobody reviewing a change to the clamping limits can see what moved.

I am moving both onto the case-file helper that the session database tests are adopting. Each input line turns into one answer string, and the helper compares them with the file. For the limits, an input is "name=value". A map from option name to member pointer replaces the per-case member field. The answer reads "loaded X, after a rollback Y, stored Z", which keeps all three checks the old loop made, including that the checkpoint is the clamped value. For versions, the marker "(missing)" stands for the absent value, since a text line cannot hold a null. The answer is "accepted" or "refused". Exact and case-sensitive comparison still shows, because the lowercase spellings stay separate cases.

ConfigFolderValidator::Check needs more than a single-line answer. It depends on the running product, the stored integration flag, the new folder, and any dialog it raises. So I build one transcript and compare it whole as a golden file. Each case sets the three products' configuration paths under a temporary base and sets the integration flag unless the case says -1. It scripts at most one button on a HeadlessUserInterface, and checks that no scripted answer is left unused, so a question that should have been asked cannot pass silently. Folders compare without regard to case, but the file system cares, so every spelling used has to exist on disk. The edge cases are an empty path, a relative path (neither joined to the base), a missing folder, and a plain file in place of a folder. The verdict is printed through a three-entry table indexed by the enum value, so it relies on the enum's order; I need to confirm that. The base path is replaced with "<base>" in dialog text so the golden file does not depend on the temp location. This also needs GlobalConfigWorld to take a product, which I should check it does.

For MigrateHKRVFirewall, a helper writes the older Global values from a line shaped "TYPE|SOCKS-HOST[:PORT]|PROXY-HOST[:PORT]". "-" means no type, and the port is optional. Prompt and command are fixed. The helper runs the migration and looks up DefaultTerminalFirewall. Each case gets a fresh InstalledMemoryStore, and the answer is either "no firewall" or the type, host, port, prompt and command.

Separately, I want to pin down that the migration keeps running until there is something to migrate and then never runs again. In one store I migrate "SOCKSv4||", then "SOCKSv4|first|", then "SOCKSv4|second|", and expect the hostname to stay "first".

The includes follow: filesystem, fstream and map, the validator, migration, firewall, headless UI, temp folder, memory store and case-file headers. I drop the direct Golden include because I expect the case-file header to provide ExpectGolden; that still needs a look. The case files and the golden transcript under connectdialog/ must be written alongside, holding the same cases the tables held.